Compacting a damaged volume set is refused outright. The user then has no way to rebuild it and keep what is still readable. I want a deliberate opt-in mode that rebuilds such a set, keeps every entry that reads, and reports each entry it had to leave out and why.

Today CompactSet refuses with kCorrupt whenever the set is damaged. The reason is that compacting could silently lose whatever the damage hides. That refusal is right as a default. But it leaves a user whose set is already damaged with nothing to do. I'll keep the refusal as the default and add a salvage flag on CompactOptions that the caller must set on purpose. The alternative is to loosen the corruption check, which would quietly lose data for everyone. With the flag off, behaviour stays as it is.

Losing data is only acceptable if it is visible. So CompactResult gets a dropped list with one "VOLUME: NAME: why" string per entry left out. This is kept apart from warnings, which is about old volumes that could not be removed. Salvage still needs a first volume that loads, and the header comment should say so. Without it there is no set to rebuild, so that case probably stays an error. The implementation needs a look to see where the corruption check sits and how a per-entry read failure can be caught rather than aborting the run. Tests should cover several things. The default still refuses a damaged set. Salvage copies the readable entries and lists every one it dropped. Salvage on a healthy set drops nothing. An unloadable first volume still fails.